The 24Cxx chip tests check sequential reads across pages, but no test pins each type's page size or what happens when a page write runs over. If the page size of any of the ten types (24C01 to 24C512) is wrong, writes would wrap in the wrong place and nothing would catch it. I want a per-type check of page size and of wraparound within a page.

The parameterised suite Chip24CxxSizes already builds a TEeprom for each of the ten type names and checks reads across pages. Nothing checks that a page write of more than PageSize bytes stays inside its page. Nothing holds T24CxxType::PageSize to the datasheet values either, so a wrong table entry would go unnoticed. I plan to write PageSize + 1 bytes of Pattern data at Size / 2. That offset is page-aligned for every type, and it is not address 0, so both neighbours exist. The extra byte should wrap onto the page's first byte, which must end up holding data.back(). The last byte of the page must keep data[PageSize - 1]. The bytes just before and just after the page must stay 0xFF, which assumes the image starts erased.

Wraparound alone would still pass if the table gave a wrong page size, because the test reads the size from that same table. So I also compare t.PageSize against a fixed name-to-size list: 8 for 24C01/02, 16 for 24C04/08/16, 32 for 24C32/64, 64 for 24C128/256 and 128 for 24C512. The end-to-end module cases probably gain a 24C01 entry alongside this.